The batch builder for Arrow export is being reworked, and exporting a typed table must keep working through that. Today the typed table's rules are attached afterwards, by rewriting the metadata of a schema that is already built. That is fragile once the builder lays out the batch itself. The wanted outcome: a typed export still yields a stream whose schema carries the rules under the types metadata key, and an untyped export carries no metadata. Consumers read the column types from that metadata, so nothing about it may change.

Right now `export_table` builds the batch with `make_record_batch` and then, for a typed table, calls `set_rules_metadata`. That helper encodes a single key/value pair, `kTypesMetadataKey` to `typing->rules`, with nanoarrow's metadata builder, then calls `ArrowSchemaSetMetadata` on the finished schema. This depends on the schema being an ordinary nanoarrow-allocated struct that can be changed after it is built. The builder is moving away from nanoarrow's init/allocate path: the lending of `SharedBytes` into `ArrowBuffer`s is going away in favour of a packed batch. So I shouldn't assume the schema can still be patched after the fact. Probably the new layout places metadata alongside everything else when the batch is made.

So the builder should receive the encoded metadata as an input, as a span of bytes defaulting to empty, and `export_table` should hand it over. I'll keep the encoding in this file, because only the typed-table export knows about the rules key. The helper now only fills a `nanoarrow::UniqueBuffer` and no longer touches a schema. Allocation failure still throws `std::bad_alloc`.

The edge case is the untyped path. Then the buffer is never initialised, so its `data` is probably null and `size_bytes` zero, giving an empty span. I need to confirm that the new `make_record_batch` treats an empty span as "no metadata" rather than writing an empty metadata block. A test should check two things. A typed export's stream schema should decode to exactly one entry, the types key mapped to the rules string. An untyped export's schema should have no metadata at all. Both should still expose the same fields and row count as before.